Report web pages are written as raw UTF-8 bytes with no signal of their encoding, so a browser can misread accented names like "Ševčík" as some other character set. Web pages should identify themselves as UTF-8 without any line of the page changing. The GENDEX text file should stay plain UTF-8.

Today ReportRun::OpenPage shows "Creating " plus the path and calls OpenFile, which opens PagePath(fileName) through PageFile::Open and counts a page written. PageFile writes bytes as they come, and the tree holds UTF-8, so pages are UTF-8 but nothing tells the browser that. Putting a UTF-8 byte-order mark (EF BB BF) at the start of the file does this without touching any line the report emits, so I don't need to hunt down every place that writes a page header. DoGENDEXList also goes through OpenFile for gendex.txt, and that consumer expects plain lines, so the mark must not be applied to every file.

So PageFile::Open takes a start choice, Plain or ByteOrderMark, defaulting to Plain. It writes the three bytes after the buffer is set up and fails with "write" if fwrite falls short. OpenFile passes the choice through, also defaulting to Plain. OpenPage asks for the mark. gendex.txt keeps the default. A test should open a page with the mark, write a line with accents, then reopen a gendex.txt plain file. It should check that the first file is the mark plus the line and CR LF, and that the second has no mark.